When a simulated device offers more than one sample format, explicit scenario buffers are checked only when a stream is built. A sample the chosen format cannot carry then shows up as a device that failed to open, reported through the tool's normal error path. That is a broken scenario, not a device fault. It should be reported the same way as any other bad scenario: one line on standard error naming the scenario file, exit status 2, and no status record.

Today, when check_buffers finds a problem while a stream is being built, SimDevice returns BuildStreamError::backend with text of the form "scenario: devices[i].stream.buffers…". The tool reports that as a backend-specific build failure. The load-time path already treats scenario errors as the harness's fault. In default_host it writes "kestravo-sim: scenario: …" as a single line, with CR and LF flattened to spaces, and then calls _exit(2). I want to move that writer into a reusable [[noreturn]] harness_failure and call it from both places. Copying the loop into the build path would leave two copies to keep in step.

The build-time message should carry the file name the way load errors do. So make_host takes a source string, empty by default so existing callers keep compiling, and DeviceState stores it. When source is empty the message leaves out the prefix. The header comment and the parse_device comment need updating to match. The unit test becomes a death test that expects exit code 2 and the exact message. An end-to-end test should check that --list still succeeds, while a capture at the rate that forces the I16 config exits 2 with the file named and empty stdout.